When several tables load at once (`--jobs` above one), two things fall short. The progress page names only one table, picked from a count of finished tables, so it cannot show which tables are actually loading, and it can name the wrong one. And interrupting such a run is not covered. Ctrl-C and a server that disappears are only tested for one table at a time. The progress page should name every table loading at the moment. A parallel run cut by Ctrl-C or by a lost server should report each table it was loading, leave no half-loaded tables behind, and let a `--mode=2` rerun load them all.

Today the progress page's timer builds its status from `c.table_list[tables_done]`. That is fine when tables load one after another, because the next unfinished table is the one loading. With several jobs, tables finish out of order and more than one is in flight, so the label names a single table and possibly one that is already done or not yet started. The existing interrupt tests, `cut_and_resume` and the server-goes-away case, only exercise a run that loads one table at a time. Nothing pins down what happens to each of several concurrent loads when the run is cut.

For the status, the converter should keep track of which tables are loading right now, in the order they started. `convert_in_parallel` is where a job picks up a table, so that is where the name joins the list. A small guard object removes it on the way out, so a table that throws or is cut still leaves the list. The list sits under the existing `counting_` mutex, which already serialises the jobs' bookkeeping. `running_tables()` returns a copy under that lock, so `counting_` has to become mutable for the const accessor. I would rather not infer running tables from counts on the page side. The counts cannot say which tables are loading, and the page must not read strings a worker replaces.

On the page, I show the "Processing tables 'a', 'b'" form only when more than one table is running. Otherwise I keep the old single-table branch unchanged, so a sequential run, or the tail of a parallel run with one table left, reads as before. A GUI test should load three tables of 40000 records with jobs set to 3. It checks that the label at some point starts with "Processing tables '", that the wizard reaches the finish page without errors, and that every table has all its rows. It then drops the database.

For the command line, I need a source with four big tables. I can build one by copying the benchmark table's `.dbf` and `.dbt` to `people2` through `people4` next to the small one that `two_tables` already provides. Both tests wait for "Converting table people4" and then pause for a second, so all four loads are really mid-stream before the cut.

The Ctrl-C test sends SIGINT and expects exit 255. For each of the four tables, the output should say "table X was cut after". No `people` table should remain in the database. A rerun with `--mode=2`, forcing the bulk load path through `QUORVIK_LOAD_PATH`, must exit 0 and report "Tables converted: 4, tables failed: 0". It must also report that one table was skipped as already there, which is probably the small one that finished before the cut. All four tables should end at 300000 rows.

The server test pauses a private server under the four loads. The run must end within 120 seconds with code 255, each table must be named on its own line with what happened to it, and the "Tables converted:" summary must not appear. After resuming, the `--mode=2` rerun must load all four in full and leave no `~quorvik~` load tables behind. That last check is the one that would catch a leftover staging table from a job that was cut.